Requesting a password reset a second time leaves the earlier reset tokens for that account usable until they expire, so several links can work at once. Issuing a new token should revoke any earlier ones for the same account, so only the latest link works.

Right now `AccountTable::addResetToken` runs one purge that deletes `password_reset` rows whose `expires <= now`, then inserts the new hash for the uid. Nothing touches live tokens already stored for that uid. That is why older reset links keep working alongside the new one. The simplest fix is to widen that purge so it also removes rows for the same uid, using `expires <= ?1 OR uid = ?2`. I bind `now` to 1 and `uid` to 2. That keeps it to one statement and one failure path, rather than adding a second delete with its own `Status::failed` check.

Tokens belonging to other accounts must stay as they are unless they have expired. The server-side Postgres store's `addResetToken` probably needs the same rule so the two backends agree, and I still need to look at that. A test should add two tokens for one uid and check the first no longer resolves while the second does. It should also check that another uid's live token survives and that expired tokens are still purged.